The module table goes stale when a library leaves as a side effect. If MODTEST.DLL brings in TESTRES.DLL and TESTRES's resources have been read, freeing MODTEST unloads both. TESTRES's entry stays anyway: GetModuleHandleA still finds it and LoadStringA still serves resources for a base where another object could now be mapped. LoadLibraryA of the program's own name ("NAME.EXE") should return the program handle without counting a reference. Concurrent LoadLibraryA, GetProcAddress and FreeLibrary calls on the same DLL from several threads must keep reference counts and lookups correct.

The table keeps one record per base address. A record exists either because the module came in through LoadLibraryA, with a loadCount, or because its resources were read, with a count of zero. Records are dropped only along FreeLibrary's own counted path. Nothing notices when dlclose takes other objects along with it. When TESTRES.DLL arrives as a dependency of MODTEST.DLL and someone reads its resources, the uncounted record outlives the object. findLoadedByName then matches its windowsName, and the cached ResourceIndex answers for an address that no longer belongs to it.

glibc gives no ordinary unload callback. So the practical moment to notice is right after each dlclose we issue. At that point I compare the records against loadedObjects() and erase every record whose loadCount is 0 and whose base is no longer among the loaded objects. Counted records are left alone, since their own FreeLibrary handles them. The program and modules linked at build time are always present, so they survive. Reconciling lazily on every lookup would also work, but it would walk the loader's list on every GetModuleHandleA and LoadStringA. The cost of the cheaper approach is a rule I now need to write in the header comment: libraries must come through LoadLibraryA, not a bare dlopen, because the table only learns of unloads after its own dlclose calls. To follow the locking rule, loadedObjects() runs before the table mutex is taken.

FreeLibrary is one place to call this. ModuleReference is the other. It takes an RTLD_NOLOAD reference for dlsym. If another thread frees the module meanwhile, this destructor's dlclose is the last one and the unload happens there. So it cleans up too, except when the reference was to the program, which never unloads. To know that, the constructor has to remember whether the base was the program.

LoadLibraryExA has a separate race. It calls findLoadedByName for a base and then calls loadedObjectAt again to get a path. If another thread unloads the module in between, the second lookup finds nothing and the path stays empty. I'll have findLoadedByName return the base together with a path taken while the module was known: the record's path, programPath(), or pathOf(object). Opening by that path either reuses the same object or loads the file fresh, which is what a Windows caller expects. The program is a special case. It cannot be dlopen'd a second time, so if the base found is programBase(), I return it directly without counting, like any module present at start-up. FreeLibrary on it should still succeed and leave it in place.

GetModuleHandleA has to adapt to the optional return. Names with a directory still go through findLoadedByPath. Otherwise, an empty name still yields no base, and the failure path with ERROR_MOD_NOT_FOUND stays as it is. I need `<algorithm>` for any_of.

The tests should pin down several things. Loading "NAME.EXE" returns GetModuleHandleA(nullptr), and the handle survives FreeLibrary. After the dependency's resources are read and MODTEST is freed, GetModuleHandleA("testres.dll") returns null, LoadStringA on the old handle returns 0 with ERROR_MOD_NOT_FOUND, and GetModuleFileNameA returns 0. Finally, a few threads should loop over LoadLibraryA, GetProcAddress by ordinal, a LoadStringA on the dependency and FreeLibrary with no failures, and MODTEST should be gone at the end.